Running the same prepared statement many times over ODBC through FreeTDS is slower than it should be. Every run makes FreeTDS prepare the statement again, which costs two extra requests to the server each time. A prepared insert or update in a loop therefore pays for preparation on every row. Repeated runs should instead reuse the statement already prepared, so each one is a single request. Error reporting must stay as it is today, and the other database drivers must behave exactly as before. This matters most for bulk writes, where the extra round trips dominate.

Today `LibStatement::exec` prepares the query once, then for each run calls `bind(values)` and `m_query.exec()`. Qt's ODBC driver binds every parameter again on each exec. FreeTDS treats any fresh `SQLBindParameter` on a prepared statement as a reason to prepare it anew, so a statement meant to be prepared once is re-prepared on every run. Nothing on the Qt side lets me keep the bindings between execs. So the values have to be bound by our own code on the statement handle that Qt prepared, and only when something actually changes.

`ExactOdbcResult` already wraps the inner ODBC result and can reach the raw handle through `handleOf(handle())`. I'll give it a list of per-parameter slots. Each slot keeps its C type, SQL type, column size, digits, buffer and indicator from run to run. On each run a slot copies the new value into its existing buffer and sets the indicator. It calls `SQLBindParameter` only when the declaration differs or the value no longer fits. A reallocated buffer moves, so outgrowing it has to force a rebind. To keep rebinds rare, short text gets room for 4000 characters from the start (8002 bytes), and long text or binary gets twice what it needs.

Text longer than 4000 characters is declared `SQL_WLONGVARCHAR`. Once a slot is long, it stays long, so alternating long and short values don't flip the declaration back and forth. A NULL keeps whatever declaration the slot already has, so a NULL between two integers costs nothing. A NULL in a fresh slot falls back to short text. Ints, shorts and long longs, signed or not, and bool go out as `SQL_BIGINT`. Doubles and floats go out as `SQL_DOUBLE`. Dates become timestamps at midnight, and date-times keep their milliseconds. Byte arrays over 8000 bytes become `SQL_LONGVARBINARY`. I zero two bytes after each value so wide text is terminated.

This path only suits statements that return no rows. After `SQLExecute` succeeds (or returns `SQL_NO_DATA`), I drain `SQLMoreResults` and close the cursor with `SQL_CLOSE` so the next run starts clean. I then mark the result active and not a select. When binding or executing fails, I build the error from `SQLGetDiagRecW`, worded the way Qt's ODBC driver words it. That means a "QODBC: " prefix on the context, the messages joined by spaces, and the first native code as the error code. The caller's `throwFailure` then reads the same shape of error as before. Messages longer than the 512-character buffer are fetched again at full length. A missing handle gives a plain statement error.

The entry point is a free function, `execPreparedSteadily`. It returns nullopt when the query's result is not an `ExactOdbcResult`. `LibStatement::exec` then falls back to `bind` plus `exec`, so other drivers are untouched. Otherwise `exec` uses the returned bool and keeps the existing failure path, where `finish()` runs after `throwFailure`. The header needs the declaration plus `<optional>` and `QSqlQuery`. Any other callers that run statements returning rows must keep going through Qt, and they probably do.

A test should run one prepared statement repeatedly with integers, NULLs, doubles, dates, short and very long text, and small and large byte arrays. It should check that the stored values are exact each time. It should switch a slot between types and between short and long text to exercise rebinding. It should also include a failing run, checking that `lastError()` carries the "QODBC: " wording and a native code, and that the statement still runs afterwards. Ideally a FreeTDS trace would confirm that later runs use `sp_execute` only.